The replay tool has two ways of moving time. By default it jumps the clock over loop turns it judges idle, and `--no-skip` makes every turn take 1 ms so the jumping can be checked. The jumping is only correct if it knows every source of activity in a turn, and the second mode adds a flag and an option to maintain. Replay should always advance one millisecond per loop turn, with a single mode and no `--no-skip`.

Today `ScenarioEngine::ProcessEvents(nextDue)` sets the clock to at least `host_.Clock() + 1`. When `skip_idle_turns_` is set, it jumps further, to the minimum of the host's `nextDue`, `NextEventTime()` (the top of `queue_`, or the int64 maximum when the queue is empty) and `target_`. The output only stays the same if those three values really cover everything that can happen in a turn, and I can't easily guarantee that. Keeping a second mode plus a `--no-skip` switch just to cross-check it is a burden. The simplest model is the one `ReplayHost` already uses when no pump is set: each loop turn takes its millisecond. So `ProcessEvents` becomes `SetClock(Clock() + 1)`, then `DeliverDue()`, then `ExecuteCommands()` once the clock reaches `target_`.

This touches several places. The `EventPump` interface loses its parameter. `ReplayHost::ProcessEvents` keeps its `nextDue` argument but now ignores it. The constructor loses `skipIdleTurns`, `ReplayOptions` loses the field, `RunReplay` stops passing it, `main` drops `--no-skip`, and `NextEventTime()` and the `<algorithm>`/`<limits>` includes go. Any other `EventPump` implementers or tests that pass the option still need a look. Long `run` targets now cost one loop turn per millisecond. Tests should pin that each call advances the clock by exactly 1, that queued events are delivered exactly at their time, and that commands run once the clock reaches `target_`.